Several source lines in the screen code, including the field helpers, run past the project's line-length limit. That makes them hard to read in side-by-side views and fails the formatter check. Rewrap them to the configured width without changing behaviour, so the formatting check passes again.

In this file, screen_field_reset clamps capacity to the size of field->text on one long line, and the signature of screen_field_set, with its accept callback parameter, also runs too wide. Neither line has a logic problem. They only break the width the formatter enforces. I will put the clamp's assignment on its own line under the if, without adding braces. I will wrap the signature after the utf8 parameter and align the continuation with the open parenthesis. The declaration in the header has to be wrapped the same way so the two stay in step. Other files in this pass get the same treatment, and the formatter probably also reorders includes and joins short function bodies onto one line.

I am not touching any logic. The clamp still keeps capacity within the array, and screen_field_set still resets count, caret and start before it returns early on a null utf8. There is nothing new for a test to pin down. The existing screen tests should keep passing unchanged, and a run of the formatter's check mode should report no differences.